The console reporter that records each benchmark's time and prints "ratio A / B" lines at the end lives only inside one benchmark program. Other benchmark programs that want the same ratio output would have to copy the class and the printing lambda. I want this ratio reporting shared across the benchmarks, with the current program's output unchanged.

Right now this file defines `RatioReporter` in its anonymous namespace as a `ConsoleReporter` subclass. Its `ReportRuns` stores `run.GetAdjustedRealTime()` in a `std::map` keyed by `benchmark_name()` and then forwards to the base class. A lambda in `main` looks up two names and prints "ratio %s / %s = %.2f" only when both are present and the base time is greater than zero. That lambda is the part anyone else would have to copy. So I'm moving the class into a shared bench header and turning the lambda into a member, `printRatio(what, base)`, on the reporter itself. Only the object that owns the data, the reporter, needs to know how to compare it, and `main` becomes two plain calls. The `<cstdio>` and `<map>` includes go with the class. This file keeps `<string>`.

Another benchmark program already defines its own class named `RatioReporter`, which computes rates rather than ratios. Once a shared `RatioReporter` exists, that name would be confusing and could clash if that file ever includes the header. I'm renaming it to `RateReporter`, along with its use in that file's `main`. The lookup guards must survive the move exactly: a missing name or a non-positive base prints nothing instead of dividing. A check should confirm that this program still prints the same two ratio lines, in the same format and order, after the normal console output.